The socket address type handles IPv6 only partway. An IPv6 address with a scope, such as a link-local fe80:: address tied to one interface, can't be built with its scope, and its text form drops the scope, so two addresses that differ only by interface print the same. There is also no direct way to turn an address the kernel returns (for example from getsockname or recvmsg) into this type, or to get the IPv4 part back out. UDP code that binds per interface needs all three of these.

Today SocketAddr can be built from a SocketAddrV4 or parsed from text, and to_string handles IPv6 by casting the storage to sockaddr_in6 through reinterpret_cast and printing "[addr]:port". The scope id is never printed. Nothing builds a v6 address from an in6_addr, a port and a scope id. The new UDP socket wrapper needs to turn a sockaddr_storage from getsockname into a SocketAddr and report EAFNOSUPPORT when it can't. Its receive path, which fills a sockaddr_storage, probably needs the same. Callers probably also want the IPv4 view back as a SocketAddrV4 when they work with the v4 interface helpers.

I'll add a constructor from sockaddr_in6, a v6 factory that sets family, port in network order, address and scope id, a from_storage that looks at ss_family and returns nullopt for anything other than AF_INET or AF_INET6, and an as_v4 that returns nullopt unless the family is AF_INET. I could reach into storage_ with casts the way to_string does now, but I'll copy into a typed sockaddr with memcpy instead. That avoids aliasing and alignment questions, and it matches how the IPv4 branch of to_string and the ifaddrs code already work. For the same reason I'll switch the IPv6 branch of to_string over to memcpy. to_string will append "%<scope_id>" inside the brackets only when the scope id is nonzero, so global and unscoped addresses print as they do now.

Tests should check that v6 with a nonzero scope prints "[fe80::1%N]:port" and with scope zero prints no percent sign. They should check that from_storage round-trips both families and rejects AF_UNSPEC, and that as_v4 is empty for a v6 address. I still need to check whether parse should accept the "%scope" suffix it would now see in printed text.